Attaching a file works the same way in the contact log panel and in the work/task panel. The user picks a file, a cancelled or empty choice does nothing, and a path that is not an existing file brings up a "文件不存在" message. Today each panel carries its own copy of this logic, so the two can drift apart. We want one shared behaviour, so attaching looks and acts identically everywhere.

ContactLogs::RzToolButton4Click calls fileDialog_.openFile and returns when the result is empty or missing. It then checks QFileInfo(*chosen).isFile() and on failure shows boxes_.ask with the title "文件不存在" and the text "<path> 不存在！". Only after that does it append the path to the dataset. WorkPanel::Button1Click repeats this word for word. I'll move the pick-and-verify step into common::chooseAttachment(fileDialog, boxes, owner). It returns a path only when the dialog gave a non-empty name that is an existing file, so each caller only has to test `if (!chosen)`. Keeping the dataset writes in the callers is deliberate: the work panel has its own step that goes back to the remembered task, and a shared helper should not know about that.

Both files drop the QFileInfo include and the "only the path is kept" comment. That comment probably belongs in the helper now. Tests should pin down three cases for both panels: cancel adds no row, a nonexistent path shows the message and adds no row, and a valid file stores exactly its path.